Closing the client terminal while latency pings are still running does not end all of them. A saved account marked online logs in by itself and pings its server at once, on top of the periodic latency ping, but only one ping is stopped when the window goes away. The other can outlive the window, keep a process running, and report its end after the labels it updates are gone. Closing should quickly end every running ping, with no report arriving late. The periodic ping should also never pile up when a ping hangs.

The Client_Terminal destructor stops latencyTimer and then handles only latencyProcess: if it is running, it kills it and waits up to 1000 ms. The login path also starts a ping of its own, and that process is probably a separate QProcess parented to the window. Nothing in the destructor touches it. The QObject teardown deletes it later, after the destructor body has finished. Its own destructor then kills it, and the finished signal can reach a slot on the window that writes to the latency label. By then that label has already been deleted.

I will change the destructor to walk every direct child QProcess rather than a single member. For each one, it first disconnects the process's signals from the window, then kills it if it is still running and waits up to 1000 ms, as now. I could keep a second pointer for the login ping, but a search over the children catches every ping, including any later code path that starts one. Disconnecting only from this matters. It removes the window's own slots and still lets the kill complete normally. Each ping gets its own 1000 ms wait, so closing stays bounded with two pings.

The tests need a ping that never answers, so a ping can be caught while still running. A small shell script records its process id in a file next to itself, one line per start, and then execs sleep 60. Because of the exec, the recorded id belongs to the sleeping process that has to die. Reading that file back tells me how many pings started and which pids to check.

The first test pins down that the periodic ping runs one at a time. It points the latency command at the silent script and sets the host to 127.0.0.1. It waits for one start, then waits 4000 ms, which covers at least one more tick of the 3000 ms timer, and expects still exactly one start. Whether the timer path already skips a tick while a ping is running needs a look. Either way, the test fixes that behaviour.

The second test rebuilds the window after writing a saved account with status online. That account points at a TradeServerPeer set to answer logins silently, so the auto-login starts its extra ping. The test waits for at least two starts. Its finished handlers are connected with the process as context, so disconnecting from the window does not drop them. A QPointer on the latency label lets the handlers tell whether the label still exists when a ping ends. After resetting the window, the test checks four things. The reset took under 5000 ms. Exactly two pings ended. None ended after the label was gone. Sending signal 0 to every recorded pid fails, which needs csignal.

Some supporting pieces are needed. cleanup must remove the AccountList file so the online account does not log in later tests. The test ends by logging the client out and waiting for disconnection, so the shared client stays clean. The test file also needs includes for AccountList, QElapsedTimer, the JSON types, QPointer and QProcess.